Inserting a new text or multi-line text element in the print preview editor should follow whatever element is currently selected. The new element should take its width, height, font, alignment and other style settings from the selection, so that an added line matches its neighbours without manual adjustment. When nothing is selected, the configured default size, font and screen font should be used. The new element must always be a plain text element, even when the selection is something else such as a barcode. Its placeholder text must stay the same as it is now.

Inserting an element in the preview probably happens inside the editor's interaction code, and it is probably built only from fixed defaults. That makes the behaviour hard to change and hard to test. I want to move the construction of the new TPrevPrvek into a small pure function, makeInsertedElement. It takes the multi-line flag, the click position, an optional pointer to the selected element and an InsertDefaults value that holds the default width, height, font and screen font. The widget code can then call it, and a test can drive it without any UI.

The size rules need care. Width always comes from the selection when there is one, and otherwise from the default width, 120 in the test. With nothing selected, a single-line element gets the default height of 20 and a memo gets three times that, 60. A memo made from a single-line selection also gets three times the selection's height, so 30 becomes 90. A memo made from a memo keeps the memo's height of 90. A single line made from a memo falls back to the default single-line height of 20, because copying a tall memo height onto one line would look wrong. The position is simply the click point.

Style is held through a shared PrintedStyle pointer, so the selected element's style must not be changed in place. I copy the selection's style, which keeps the font, alignment, barcodeFormat and rotation, and then force the kind to text (1). This matters because the selection may be a barcode (kind 2). Without a selection, the style comes from the defaults: the default font, the screenFont of "Courier" and alignment 0. The placeholder strings, "Nový text" for single-line elements and "Nový víceřádkový text" as the only entry in lines for memos, stay as they are. The memo flag follows the multi-line request.

The test should cover all six combinations of single or memo insertion against no selection, a single-line selection and a memo selection. For each one it should check the exact geometry, the kind, the memo flag and the placeholder content. It should also check that the style fields come from the selection when there is one and from the defaults when there is not.